The levels dialog has a fixed layout. Its list view stays at one height whatever the number of rows, and the note below it can be cut off. The list should grow to fit its rows and the note to fit its text, without the dialog ever running past the screen, the task bar included, of the monitor it opens on.

The window-placement module has centreOver, which already keeps a window inside the work area of a monitor. That limit is not available to any other code. The levels dialog is being reworked so that the list is as tall as its rows and the note as tall as its text. To stop growing before the dialog covers the task bar, it needs the work area of the monitor the dialog is on, so I'll expose a small helper next to centreOver and declare it in the header. Computing the work area inside the dialog again would duplicate logic that belongs with placement.

I'll use MonitorFromWindow with MONITOR_DEFAULTTONEAREST, so a window that straddles monitors or sits off screen still resolves to a monitor. If GetMonitorInfoW fails, I fall back to the primary screen size from GetSystemMetrics. That is a wider bound, since it ignores the task bar, but it is still sensible. Tests should check that with many rows the list stops growing once the dialog fills the work area and scrolls instead. The probe's list-page command, which reports total rows against rows shown per page, can confirm this.